When record blocks are written out, a data file's first block is always synced to the OS and rewritten, even when only its records changed and those records are already on disk. That costs a needless sync and write. The block should just be marked clean, unless its header (the record count) actually changed.

Today writeRecordBlocksOut takes the first changed block after cache4writeRecordsBefore. If it sits at offset 0, it calls file4flushOs and then cache4writeOut, with no exception. firstRecordsOut already records that the records of that block are out, but nothing records whether the header bytes changed. So the block cannot tell a record-only change from a record-count change. I am adding a headerChanged flag on Cache4Block, set in cache4fileWrite when a write starts inside the first cacheable block (start == 0) below cache4dataHeaderSize. With it, writeRecordBlocksOut can skip both the flush and the write when the header is unchanged and firstRecordsOut holds, and just call cache4markClean. A header change still takes the flush-then-write path, so its ordering is kept.

In this file the flag has to follow the same lifecycle as firstRecordsOut. cache4assign must start it false, because a reassigned block would otherwise inherit stale state. cache4markClean must clear it before its early return on an unchanged block, because once the disk has the block its header is no longer pending. A write that spans both header and records sets both flags, so that case still takes the full path. A test should check four things: a record-only write to block 0 followed by writeRecordBlocksOut leaves the block clean with no OS flush; a header write does flush and write; after a clean, a later record-only write again skips; and a reassigned block starts with the flag false.